The case-view test fixture for event-list tests has fallen out of step with the restructured code. It still includes headers from their old locations and still calls the case accessors and the event-list build as view members, which no longer exist in that form. The event-list tests need to compile and keep exercising the same behaviour through the new layout without being rewritten.

This header is a test helper built on CaseViewFixture. It creates a case, sets its serial number and time-zone row, builds its event list, and exposes helpers that read the resulting tree and events: eventLines, eventItem and eventSlot. Today it reaches case records through view.caseAt and builds events with view.BuildEventList. In the reorganised code, case records live in a store reached as view.store. The event-list build is now a free function, BuildEventList, declared in device/EventListBuild.h. It takes a CaseSession and a slot. TimeZoneTable has moved under device/, and the fixture header sits under case/. The fixture therefore has to follow these moves, and the benchmark code already shows the same replacements.

I keep each helper's behaviour exactly as it is and only change how it reaches things. I swap each caseAt call for view.store.caseAt and call BuildEventList(view, slot). For that call to compile, the fixture's view has to convert to a CaseSession reference. That probably holds, because the benchmark makes the same call, but it still needs a look. The include paths change to match. No test should change its expectations: the same event lines, event items and event slots should come out. A build of the existing event-list tests, plus running them, pins that down.